Enum member objects in the Python extension are never freed. Each member holds a reference to its class, and the class dict holds the member, so the cycle keeps the whole module alive after unload. The cycle should be collectable so the module can actually be released.

Right now each enum type is built from a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. There is no traverse slot and no dealloc slot of our own. A member keeps a strong reference to its heap type through Py_TYPE. The type's dict refers back to the member, and the type probably refers to module state as well. The cyclic collector cannot see the member-to-type edge, so the cycle is never found. Breaking it by hand when the module is torn down would be more fragile than simply letting the collector do its job. I will add Py_TPFLAGS_HAVE_GC to the spec and give it a traverse that visits Py_TYPE(self). The members hold no other object references, so that one visit is enough.

With GC enabled I also need a custom dealloc, because the type is a heap type. It takes the type first, untracks the object, frees it through tp_free, and then drops the reference to the type, which heap-type instances own. Doing the decref last keeps the type alive while tp_free runs. I will put a comment in the header that explains why these members are tracked. A test should build and finalize the module, or use a weakref to one enum class, and check that the class is gone after gc.collect().